When a settings or profile file can't be read, the user is told only "<path> を読み込めません。" with no cause. The program ini failing at start is not reported at all. Both should say why: no permission, not a regular file, too large, and so on. List files already do this.

Today TIniFile keeps only the readFailure_ kind from ReadRegularFile and drops the errno in file.Error. Callers that find Unreadable() can therefore only build the bare "cannot read" text. ReadSettingsFile throws EIniFileError with exactly that, and ReadIniFile ignores the failure. ReadListLines has its own switch that maps TooLarge, NotRegular and errno failures to Japanese causes. I'll lift that switch into a shared ReadFailureCause in FileErrors, taking the limit as a parameter so the "上限 N MB" text stays right for each file kind. Then I'll store readError_ in TIniFile and give it CannotReadMessage(), which uses kMaxProfileSize. Keeping the message on TIniFile means every caller gets the same wording without passing the errno around.

ReadIniFile then returns an optional message for the start-up path to show. Tests should cover these cases:
- A permission-denied ini and kvs give CannotReadText with "権限がありません。".
- A pipe, or a folder in the ini's place, gives "通常のファイルではありません。".
- The defaults still apply when the ini can't be read.